The end-to-end step runner cannot call commands that require the signed-in profile's session epoch. A scripted test has to write every argument as literal JSON before the application starts. The epoch only exists after sign-in, so a test script has no way to supply it. I want test scripts to be able to name the current session epoch in an invoke step's arguments, and have it resolved when the step runs. Epoch-guarded commands can then be covered by the same scripted tests as everything else.

Today `attempt` turns an invoke step into JavaScript by splicing `step.args` verbatim into `await window.__MIREVA__.core.invoke(name, args)`. Because the arguments are pasted in as raw text rather than parsed, I can exploit that. A script writes the JSON string "$desktopEpoch", quotes included, where the epoch belongs. Before splicing, I replace it with an expression that asks the page itself: `(await window.__MIREVA__.core.invoke("auth_status", {}))?.desktopEpoch`. The value is fetched at the moment the step runs, after sign-in, and not when the script is read.

Matching the quoted form means a script stays valid JSON and an unrelated word won't be rewritten. The loop resumes searching past the inserted expression, so the replacement text is never rescanned. The optional chaining yields undefined rather than throwing if `auth_status` answers null. Each occurrence costs one extra round trip, which is acceptable for a test. I apply it only to `invoke`. I'm leaving `start` alone here and should check separately whether it builds its call through the same path. The header comment documenting the step grammar needs a sentence on the placeholder.

A test should invoke an epoch-requiring command with "$desktopEpoch" after signing in and expect an ok answer. It should also check that two placeholders in one argument object are both replaced.